The test for the autostart desktop entry only checks that the Exec and autostart-enabled lines appear somewhere in the text. A broken header, wrong Type or missing Name would still pass. The test should pin down the whole entry produced for a plain path.

The test for `Platform::AutostartEntryText` with "/opt/lumora/bin/lumora" uses `contains` to look for a newline, the Exec line and the `X-GNOME-Autostart-enabled=true` line. That proves only that a fragment is present. Anything before the Exec line could go wrong unnoticed: the `[Desktop Entry]` group header, `Type=Application`, `Name=Lumora`. So could stray text after the last line. I want the plain-path case to compare the whole string with `EXPECT_EQ`, so the exact layout is fixed from the header to the final newline.

I keep the other cases as `contains` checks: the quoted path with a space, and the backslash and percent escaping. Their point is how the Exec value is escaped, and one full-text comparison already pins down the rest of the entry. The exact text I expect is "[Desktop Entry]", "Type=Application", "Name=Lumora", the Exec line, then the autostart-enabled line. Each ends in a newline. I still need to check that this order matches what the function emits now. The property-list test above stays a `contains` check.